Dates written in the padded Korean style with a dot and a space at each joint and two-digit month and day, such as "1985. 11. 21.", are not recognised as date findings. The compact and unpadded dotted forms with six or seven digits are already caught. The padded eight-digit form should be caught too, as one dated finding, and not broken into loose number pieces.

Right now `dotted_date` takes only six or seven digits: a four-digit year, then a month and a day of one or two digits, but not both two. The caller only reaches it for those lengths. An eight-digit run like 1985. 11. 21. goes down the `with_pieces` branch instead. `find_joints` runs there, then `read_pieces` splits it up. As the comment says, spaces at both joints cost too much for the whole-run reading to win. So I add a narrow check right after `find_joints`. When the run has eight digits and both joints are exactly dot plus whitespace (kind 0b101, through a small `spaced_joints` helper), I try `dotted_date`. If it succeeds, I add the finding and skip `read_pieces`. If it fails, the run still falls through to `read_pieces`.

`dotted_date` itself needs tighter bounds now that eight digits can reach it. The year must still be four digits. The month, between the joints, and the day, after the second joint, must each be at most two bytes. Without that, a layout like 4-1-3 would slip in. I drop the "not both of two" rule from its comment. Tests should check that 1985. 11. 21. becomes one date finding with its trailing dot. They should also check that eight digits with dots but no spaces, a 4-1-3 split, and an invalid month like 1985. 13. 21. still go to the piece reading.